Opening a round's score window or a team match window and closing it with nothing typed still marks the league as changed, so the user is asked to save when nothing is different. The league should count as changed only when a stored value actually differs.

Right now StoreRoundScores writes every box into gScores and then sets gLeagueChanged unconditionally. StoreTeamMatch does the same for the players, the position scores, and the team result and secondary totals. So a window that is opened and dismissed untouched still makes the league look edited. I will put each write through one helper that compares the old and new value and raises gLeagueChanged only when they differ. That is simpler than snapshotting whole arrays before and after. One subtlety is that an empty string and kNotEntered ("-1") both mean nothing entered, so the helper has to treat them as equal. Otherwise a slot holding "" that gets rewritten as "-1" would count as a change. The header comments for both functions need to say the flag now depends on a real difference. Tests should cover three cases: an identical store leaves the flag clear, an empty-versus-"-1" store leaves it clear, and a single altered score sets it. While in that file I'll also fix the garbled digits message in ScoreTextProblem.